Through the WebGL bindings, program and shader status queries currently answer numbers. getProgramParameter with LINK_STATUS, for example, answers 1 rather than true. Game engines check these results with strict comparisons such as `=== false`, so a failed compile or link goes unnoticed. Status queries (compile, link, delete, validate) should answer real booleans, as WebGL specifies. Count-style parameters should still answer numbers.

Today the binding for getProgramParameter hands back the raw integer from the underlying GL query. That is why the existing expectation reads "number1" for LINK_STATUS. The same numeric path probably serves getShaderParameter. The real cause is that the conversion layer does not tell boolean-valued pnames apart from integer-valued ones. Engine code that writes `if (gl.getShaderParameter(s, COMPILE_STATUS) === false)` therefore never sees a failure: 0 is not strictly false. I could coerce every result to a boolean, but that would break ACTIVE_ATTRIBUTES, SHADER_TYPE and similar counts or enums. Instead I want a per-parameter decision. COMPILE_STATUS, DELETE_STATUS, LINK_STATUS and VALIDATE_STATUS become booleans, and everything else stays a number. The null-program path that answers -1 has its own expectation, and nothing in this work is meant to change it.

The tests need to pin down both directions. A successful link should answer "booleantrue". A shader with garbage source should make COMPILE_STATUS `=== false`, and a program linked with that shader should make LINK_STATUS `=== false`. The same shader, not yet deleted, should answer DELETE_STATUS false. SHADER_TYPE should stay the numeric 35633. After validateProgram, VALIDATE_STATUS should be true and ACTIVE_ATTRIBUTES should stay 1. That guards against over-eager coercion. I still need to check where the value conversion happens so that both getters share the same mapping.